The test sources don't follow the project's clang-format style. Include order is off, and some data rows are wrapped differently from what the formatter produces. Every test file should match the formatter's output, so that a format check passes and later diffs stay free of layout noise.

In this lottery test, the `lottery/dans.h` include sits above `common/rng.h` in the same block. The formatter sorts includes alphabetically within a block, so `common/rng.h` has to come first. Further down, the "more than the pool holds" row of the data table is broken across two lines with a continuation aligned under the `<<` operators. At the configured column limit it fits on one line, and the formatter joins it. No test value changes: the pool text, the count of 9, the flag and the expected "2 5" all stay the same.

I'm re-running the formatter rather than editing by hand, because the same kind of drift shows up in the other test files. There, includes are out of order, a stray blank line sits before a namespace, and long `ignoreMessage` and `QCOMPARE` calls are wrapped by hand. Whatever the tool emits is the reference, even where it splits the short `addRow` chains in the signature test oddly. The tests should behave exactly as before. A format check in CI is probably what keeps this from drifting again.